The loopback benchmark of the real window only simulates 5,000 nodes from one kytsim process and reports only event-loop stalls, dropped replies and surviving nodes. That no longer matches what we promise: the window should cope with 20,000 nodes. I want the benchmark to drive 20,000 simulated nodes (half KYT2-10, half KYT8). Beside the stalls and drops, it should report how long it takes until every node is listed, the window's steady-state CPU share of one core, and the memory each node costs. Each figure should be printed against its goal, with the no-nodes reference still measured in the same run.

Today BM_EventLoopWith5000Nodes starts one kytsim process with "--kyt2 2500 --kyt8 2500" and waits up to LongestSimulatorStart (60 s) for its "ready" line. It then runs a StallMeter while the 5,000 rows appear and again over SteadyWindow. Drops are counted by UdpDropsOfThisProcess, which collects the socket inodes from /proc/self/fd and then parses every line of /proc/net/udp, summing the last column for matching inodes. The file also keeps its own copy of OnlyLoopbackHere, and the other window benchmark carries the same helper plus ResidentKb.

Going to 20,000 nodes breaks several of these assumptions. kytsim holds one socket per node, and the namespace allows 20,000 open files per process, so a single process cannot serve them all. I will run two kytsim processes, one with "--kyt2 10000" and one with "--kyt8 10000 --base-ip 127.0.128.1", so their loopback ranges do not overlap. The simulators are kept in a vector of unique_ptr<QProcess>, each with the PR_SET_PDEATHSIG modifier so neither outlives the benchmark. The wait for "ready" must see the line in every process's own output buffer. Opening 20,000 sockets takes longer, so I raise LongestSimulatorStart to 120 s.

The drop counter is the real trap. /proc/net/udp lists every UDP socket in the namespace, and with the simulators' 20,000 sockets, reading and splitting it would hold the event loop for seconds, long enough to drop the very replies we are counting. Instead I will walk /proc/self/fd, keep the socket entries, check SO_TYPE for SOCK_DGRAM, and read SK_MEMINFO_DROPS through SO_MEMINFO. That touches only our own handful of sockets. OnlyLoopbackHere and ResidentKb move into a shared loopback_only.h, so both benchmarks use one copy.

Three new figures are needed. For the listing time, I start a QElapsedTimer when all simulators report ready. OnNodeFound records the elapsed time the first time SubCount reaches NodeCount, and only then, since listedMs is an optional that is set once. The callback captures locals by reference, so I reset OnNodeFound to nullptr after the loop. If the listing never completes, the benchmark stops with an error before the counters are set, and the closing lines skip that figure. For CPU, getrusage gives user plus system time across a SteadyWindow run of the event loop. I take this after the meter is stopped, so the 1 ms timer does not inflate it, and I do the same in the no-nodes benchmark to get a reference. For memory, I take ResidentKb before the simulators start and again once every node is listed, and divide the difference by NodeCount. ResidentKb can return -1 on failure, and RSS is noisy, so this is an approximate per-node cost, not an exact one.

The report gains a CPU share on the reference line. The closing section compares each figure against its goal: listing within 1500 ms, steady CPU at or below 5 %, and the worst stall at or below 50 ms in both phases. It also prints the kilobytes per node. The benchmark is renamed BM_WindowWith20000Nodes, since it now measures more than the event loop, and the label column widens slightly for the longer node count.

There is no unit test for this. The benchmark is the check, and it still refuses to run outside the private namespace. On a run, I should confirm that both simulators reach ready, that alive_nodes ends at 20,000, and that the drop counter agrees with what the old /proc-based count reported on a smaller load. I should also confirm the printed goals line up with the counters. Whether the window actually meets the goals depends on the receive-path changes elsewhere and still needs a measured run.